Passing a null mask to the mask routines is not handled deliberately. Freeing a null mask should do nothing, just as free() does. Asking for the size of a null mask, or saving one, should stop with a clear fatal message instead of misbehaving.

The mask routines probably assume a non-null handle. free_mask likely reads the block or adjusts the Mskcnt live-mask counter even when given nullptr. mask_size probably reads the sizes straight from the handle, so a null pointer gives a crash rather than a diagnosis. Callers that tidy up along error paths should be able to free without checking first, so free_mask(nullptr) should return early and leave Mskcnt untouched. A counter that drifts negative would hide real leaks elsewhere.

For mask_size I want a fatal error with the text "empty mask in size", not zeros returned quietly. Zeros would let a bogus mask flow on into later work. save_mask probably learns its dimensions through mask_size, so one guard there likely covers saving as well. That needs a check, because the test expects the same message from save_mask. The death test should pin all three cases: the no-op free with Mskcnt still 0, and the exact fatal message from both mask_size and save_mask.